After the server refuses a write (another session holds the record) and the user presses OK on the error box, the client sends fields the user never touched, such as the credit limit and the name again. This triggers more silent writes or a chain of further error boxes. Afterwards, only what the user actually changes should go to the server.

FocusChanged records the entry that has gained focus. It then queues a call to core_.Entries().FocusMoved(entry), followed by Mirror(). When that queued call runs, the core treats the move as the user's, so it sends the entry being left and takes the newly reached one as user-chosen. After a refused write, the engine puts the cursor back itself, which means core_.Focus().focusByProgram is probably set when Qt reports the focus change. By the time the queued lambda runs, that flag may already be cleared. The move then counts as the user's, and the untouched entry the user had tabbed to goes out, which can produce another box. My fix is to capture focusByProgram at FocusChanged time and pass it into the lambda. Inside the lambda I raise the flag around FocusMoved with std::exchange, then restore the previous value. Forcing the flag on in the core would be wrong, because later genuine user moves would stay muted.

I OR the captured value with the flag's current value rather than overwriting it, so a program move that is still in progress is never downgraded to a user move. To pin this down, a test should hold the record from a second port, change the name, and press OK on the box. It should then check that only the box's empty reply is sent, that no second box appears, and that the record stays unchanged.